GbkConverter::Open is moving from handing back a pointer and filling a string error to returning a Status, as the rest of the library is starting to do. StopWords needs to follow that new form. Read must still report the failure text, and Stops must still treat a missing GBK conversion as "not a stop word".

StopWords::Read today calls GbkConverter::Open(error), which fills the caller's error string and returns null when iconv has no GBK conversion. Read then returns false. Stops builds a thread_local converter with a lambda that throws away the error string. Open is changing to return a Status and fill a unique_ptr out-parameter. On failure it returns kInternal with the iconv message and leaves the pointer alone. Both call sites have to adapt.

In Read I open into a local unique_ptr, copy opened.message() into *error when the Status is not ok, and return false. The message itself does not change. In Stops the lambda opens into a local pointer that starts null and returns it whatever the Status says. If GBK is missing the pointer stays null, and the existing `if (!converter) return false` still means no word counts as a stop word. I'll add a comment there so ignoring the Status reads as deliberate. Other callers, such as the corpus builder, the content table and the tests, already have the same treatment. A test should check that Read's error still carries the iconv text.